The window tests, and the other suites that build a window on a pseudo-terminal or a simulated board, each repeat the same setup: set the extra-ports environment variable, construct the window, then clear the variable. The form-tree check also lists many widgets that no code looks up by name, and the window file carries a few checks that add little. I want that setup written once and shared, and the window tests trimmed to what matters, so the suites are shorter and a change to how a window is opened on a port only has to be made once.

Today selectedPortOperations opens its window on a pseudo-terminal by setting QPE::kExtraPortsVariable to the slave path, calling window(), and unsetting the variable again. The transfer, action and terminal suites do the same three steps in their own setup, and several of them also keep private copies of small file and log helpers: a byte pattern generator, a file writer, a file reader, and a log splitter. I want one shared test header that the suites include instead of lodvane.h. It provides a function that opens the window on a given port, plus a common logLines, with the file helpers in a second shared header. Making every suite call a helper means the environment variable is handled in one place, and it is always cleared before the caller continues, so no later window picks up a stale extra port.

In this file the change is small. The include becomes the shared test header, and selectedPortOperations asks for a window on pty.slavePath() directly. Its checks stay the same: the extra port is listed last, it is selected first, and the operations run against it. qpe.h is still included here, and I keep it for now. I need to check whether anything else in the file still uses QPE before deciding whether it can go.

The form-tree test is where the real trimming happens. Its comment says other parts and the script library find widgets by name and kind, but most of the rows are tool buttons, line edits, combo boxes, the log and the terminal. The code reaches all of those through the compiled ui members, so checking their object names only ties the test to the .ui file's naming. The widgets that really are looked up by name are the line radio buttons on the Home page (dtrResetRB, rtsResetRB, noneResetRB, dtrBootRB, rtsBootRB, noneBootRB) and the script's push buttons PB_0 to PB_3 on the EEPROM page. The old table skipped most of these: it had dtrResetRB, PB_0 and PB_3 but not the rest. I rewrite the table to list exactly these ten and update the comment to say why, so the test pins down the by-name contract in full rather than a sample of the form.

colourByName_data has a "black" row. It checks nothing that the "red" and "darkYellow" rows do not already cover, since all three are Qt table names resolved the same way. The rows for case sensitivity, a name outside the table, and the empty string are the ones that pin down the behaviour, so I drop "black" and keep those.

terminalKeepsLastBlocks appends 2000 lines and expects 1024 blocks, with "line 976" first and "line 1999" last. That checks the terminal view's block limit, not the window's own logic. I am taking it out of the window tests. Before I do, I need to check that the terminal suite, or wherever the terminal view's output is tested, still pins the limit down. If it does not, the check should move there rather than disappear.

Beyond this file, every suite that used the environment-variable dance or the private helpers switches to the shared ones. In the transfer, action and terminal suites, init() or startBoard() call the shared window function and the duplicated helpers are removed. The shared headers must be part of the test build. As for checks, the radio-button and push-button rows must find each widget with the right class on the right page, and selectedPortOperations must still see the pseudo-terminal path as the current, last entry. The other suites' existing assertions after setup, such as the port combo box matching the board's port, confirm the shared helper behaves like the code it replaces.